The new-unit dialog's layout depends on whatever font the machine provides. A long base unit name widens its label by hand, and nothing checks that the name and number boxes stay where the design puts them. The dialog should keep the design's size, and the boxes theirs, whenever the text fits at the design's font. Long names should still show on one line inside the frame.

Today the NewUnitDialog constructor calls widenForBaseUnit. That function measures the base unit's name against lblUnit_0 and grows every unit label, the frame and the dialog by the shortfall, turning off word wrap. It adjusts for one label only, and the size it produces is tied to the current font. I am replacing it with a general sizing pass, setFixedSize(sizeForContents(this, size())), which starts from the design's size and grows only where the text needs it. I am also giving each row's name and factor boxes an accessible name so a screen reader can tell the rows apart. Other tests, such as those for the preferences dialog and the main window, are moving to a design-font helper in the same way.

In the test, baseUnitNameFitsOnOneLine now holds a DesignFont for its whole run, so the sizes it checks are the design's. It shows the dialog and waits for it to be exposed, so the geometry it reads comes from a shown window. For "metre (m)" it still expects 515×369, and it now also pins txtNewUnitName_0 at (40, 56) with a width of 129. That way a regression in how the sizing pass places or stretches the boxes shows up, not just a wrong overall size. The existing checks still cover the other quantities, whose names may be long.